Running identification from a constant chord when no tooth measurement has been entered starts the computation anyway. It works from undefined chord and height values and produces meaningless results. The routine should do nothing until a measured chord and height exist.

Right now IdentifyFromConstantChord only returns early when no unknown is selected in RadioGroup1. Otherwise it opens a ComputationScope and calls BeginIdentification(1). Only then does it read g.IdentMeasuredChord and g.IdentMeasuredHeight and seed the Newton unknowns from them through atan and fabs. If the user never measured a tooth, those fields hold whatever marks "not computed". The seeds are then garbage, and the identification proceeds on them.

I'll move the reads of sc and hc above the guard and widen the guard to also return when either value fails Computed. That way nothing is started or reset by BeginIdentification when the input is missing. I put the check before the scope rather than inside, so no computation state is touched. The RackMate path still branches off first, unchanged. Whether SolveConstantChordDirect needs the same protection is worth a look. A test should confirm that with unset chord or height the function leaves state untouched, and with both set it behaves as before.